When the client sends a request to a running server over TLS, every connection pays for a full handshake. A single exchange cannot show what resumption would save, and hotel IT cannot check from the client whether the server actually resumes sessions. The client should be able to send the same request several times in a row. Each TLS connection should offer the session from the connection before it, and in verbose mode the client should report for each connection whether the handshake was full or resumed and how long it took.

Today the exchange class knows nothing about sessions. Its TLS preparation builds a TLS stream over the socket, configures it with the settings and host, and returns. The handshake step turns the handshake outcome into a timeout message or a failure message and returns whether it succeeded. Nothing survives one exchange. Even if the caller loops, each connection starts a fresh handshake, and the result has no way to say whether the connection was resumed.

I'll let the caller own the kept session as an optional pointer, threaded through ExchangeOverTcp into the exchange. The caller keeps one object across its loop, and a null pointer keeps the old single-shot behaviour. I considered storing the session inside the exchange or in some global. I'm rejecting that because the exchange object lives for one connection only, and a global would hide which connection feeds which. Once Configure succeeds, I offer the kept session to the stream. I only do this after success, so the error path is written out explicitly and no longer returns the outcome's status. After a good handshake I record `tls_->Resumed()` in `result_.resumed` and save the new session back into the kept object, so the next connection offers the newest one.

There are some edge cases. On the first connection nothing is held yet, so Offer should do nothing. A session the library refuses should only cost a full handshake, never an error. A failed handshake must not overwrite the kept session. Plain-text exchanges never reach Handshake past its early return, so `resumed` stays unset there. The verbose output can then tell "no handshake" apart from "full handshake" and "resumed".

Beyond this file, the TLS stream needs Offer, Keep and Resumed, plus the kept-session type. The command line needs repeat and verbose. RunSend needs a loop that stops at the first status that is not a reply. The test client also needs to save and offer sessions, and to turn session tickets off so the server-side cache gets exercised. Tests should pin down a few things: the first connection reports a full handshake, the second one resumes, a server that refuses resumption still completes the exchange as a full handshake, and a failed handshake leaves the previously kept session usable.